The main window class has grown into one large class that does everything. It handles the frameless window's geometry, rounded mask and maximise toggling. It fills and edits the patient list cell by cell as a QTableWidget, builds the view stack with its trend views, loads the Settings tab, runs the merge command and shows message boxes. This is hard to read and hard to test: tests must reach into table items and even edit them directly. I want these concerns separated and the patient list shown through a model, with unchanged behaviour for users.

Today the window header carries everything. There are static helpers for the restored 1024 x 768 geometry and the rounded window mask, an m_bMaximise flag for MaxMainDialog, and SetUpPatientListTable. A family of row helpers (InsertPatientRow, FillPatientRow, SetPatientRowReadState, FindPatientRow, RowPatientId, SelectedRows, RepaintPatientList) works on QTableWidgetItems. CreateViews and AddViewPage hold the trend table and graph views, and LoadSettingsTab and ShowInformation sit alongside them. Each database answer slot ends up editing cells by hand. The list's state lives in the items themselves: the unread bold font and the last-update seconds in Qt::UserRole on column 1.

I want the window to keep only the wiring: the desktop tab layout, the import control, the commands, the database service connection and page switching. Everything else goes to collaborators it owns. These are a chrome object for geometry, mask and maximise; a patient list panel backed by a model on a QTableView; a view stack; a merge flow; a settings tab held in a unique_ptr; and a message helper constructed with the window as parent. I could keep the QTableWidget and only move the row helpers out. But then state stays scattered across items, and the form keeps creating header items that the model would otherwise own. So the form now builds a plain QTableView, and the headers come from the window's model. ViewStack() can no longer be an inline member read, so I move it out of line. I expose PatientList() so tests can use the panel, and a small ShownRowPatient helper replaces the row-to-id lookup the commands need.

Some things must survive the move. Column 1 must still carry the last-update seconds under Qt::UserRole, and the "move to top only when newer" rule depends on it. Unread rows must still read as bold. The pseudo-patient must still show "monitor". An answer to the get-all-briefs request with no records has to leave the list empty, because the benchmark now clears the list that way instead of setting the row count to zero. Escape must still do nothing, and done() must still flush the queued work.

Other code has to follow. The form's header and source switch to QTableView and drop the header item text from retranslateUi. The smoke program and the benchmark read the row count through model(). In the window test, Table() gives way to Rows, Cell and Data helpers. The test that faked an older update time cannot write into an item any more. It has to update LastUpdateTime in the database, request the full brief list again, and wait until column 1's user data shows that time. Only then can it check that an older brief record leaves the row alone, while a temperature insert moves it to the top as bold with exactly one get-one-brief request. The geometry and mask checks probably move to tests against the chrome object.